The movie model tests repeat themselves and are harder to read than they need to be. The file-change test checks the file-name view count that the per-setter table already checks, so one fact lives in two places and can drift. The table's release-date case writes out a full noon-UTC date by hand, although the file has a helper for that; the helper is defined only further down, in a second anonymous namespace. I want each fact asserted in one place, the date cases written the same short way, and a single anonymous namespace for the file.

Today the file opens one anonymous namespace for the early tests, closes it after the paste test, and opens a second one whose first item is `noon`, a helper that builds a `QDateTime` at 12:00 UTC on a given day. Everything above that point cannot use it, so the table in `EachSetterTellsTheViewsOfWhatDerivesFromItOnce` writes `QDateTime(QDate(1979, 5, 25), QTime(12, 0), Qt::UTC)` in full. The split has no purpose I can find; it only pushes the helper out of reach. I will move `noon` to the top, right after the `MovieModelTest` alias, and drop the close-and-reopen so the whole file sits in one namespace. Then the release-date case becomes a single line calling `noon(1979, 5, 25)`.

The second overlap is `FileChangeTellsTheViewsOfItsNameOnce`. It counts `titleAndFile`, `fileNameWithoutPath` and `status` after `setFileUrl`, then sets the same file again and checks `titleAndFile` stays at one. The table already has a `fileUrl` row that expects exactly `titleAndFile` and `fileNameWithoutPath` to be told, so the file-name count is asserted twice. I will leave the list of what each setter tells to the table alone and keep in this test what the table does not cover, the status told at least once and becoming 1, along with the title-and-file view told once. The name changes to say so, and the comment points to the table for the rest.

Dropping the same-file-again check needs care. Before I remove it I want to make sure a repeat write with an unchanged value telling nothing is pinned somewhere, probably in the table's own loop or a separate test; if it is not, the check has to move rather than disappear. The status count stays `EXPECT_GE` and not an exact count, since a file change may plausibly touch status more than once through its other inputs, and I do not want to fix a number the model does not promise.

Nothing outside this file needs to change for this. The test run should show the same set of passing cases, with the renamed file-change test and the table's release-date row still expecting `releaseDateText` only. If anything fails after the move, it points to order of declarations, not to behaviour.